When the station runs without a terminal, it writes one log line per device each time the phase changes, but it only reports the phase the device is in after a whole piece of output has been parsed. If brontal's output arrives in a burst, phases in between are silently skipped. For example, the speed change can be missed when its line arrives complete, and so can a file that both starts and finishes in one read. The log should list every phase each device passes through, in order, because it is the record used to follow and diagnose updates.

Today take_output returns a single bool meaning "the phase changed at some point while parsing this text". The screen reacts by calling changed, which prints phase_name(device.state). That is the state after the whole chunk has been consumed. One read can hold several segments ended by line ends or CRs, and each segment can move the phase: connecting, a file load, its "Actual load time:" line, the next "Load file: ", programming. Only the last phase is ever logged. The raising_speed phase has a worse problem. It is only recognised in take_unfinished, while " forcing 57600 baud" still sits in pending. If the line arrives whole together with " using ... baud", take_segment jumps straight to scrubbing and raising_speed is never entered at all.

The cause is that the parser reports a yes/no while the consumer wants a sequence. So I will have take_output return the names of the phases it entered, in order. That means a vector of strings taken from phase_name at the moment of entry. I considered having the caller diff the state before and after each segment, but the caller only sees whole chunks, so it would hit the same blind spot. I also considered returning phase enum values. The name, however, depends on fields like file_number that are set just before entering a file phase and may have moved on by the end of the chunk. Capturing the name at entry keeps it right. set_phase will take the vector and push the name, and the bool returns in take_segment and take_unfinished go away.

Edge cases: a file is a phase of its own, so entering phase::file while already in it must still count. The old code forced changed to true for that. I will make set_phase skip only when the phase is unchanged and is not file. take_segment must also recognise the " forcing 57600 baud" prefix itself, before the " using ... baud" check, so one complete line yields raising_speed then scrubbing. When the prefix already arrived unfinished, the repeat is a no-op because the phase is already raising_speed. Repeated calls to take_unfinished across chunks are likewise harmless. Once failure is set, nothing is entered, as before. The waiting→connecting and waiting_for_silence→programming transitions at the top of take_output feed the same vector, so they come first.

note_quiet keeps its bool and does not need a list. Its guard already ensures the phase is programming, so setting waiting_for_silence directly and returning true matches the old set_phase result without needing a vector.

Elsewhere, the header declaration and comment must change, and so must the screen. It will loop over the returned names and print a line for each when not on a terminal. The old rule that a running device reaching done stays quiet, so the finished line with the exit code appears only once, becomes a check that the entered name is "done". changed is still needed for results, so I will keep it and route its text through the same printing helper. The header probably also needs to include vector.

Tests should pin down several cases. A single chunk containing the full forcing/using line should yield raising_speed then scrubbing. A chunk with two "Load file: " segments should give two file entries whose names carry their own file numbers. A chunk holding a file's load and its "Actual load time:" as the third file should end with programming. Forcing text left unfinished in one call, then completed in the next, should be reported once. No entries should follow a failure. The first output should report connecting. Finally, note_quiet should still return true exactly when programming has started.